The calibration check and the dialogs it opens report their results through general-purpose flags in the shared program state: one "dialog OK" flag reused by both the calibration and initialisation windows, and a "reminder already asked" flag. Any window can overwrite a result before it is read, so an outcome can be stale or wrong. Each dialog's outcome should come from that dialog itself. The old-calibration reminder should be answered once per session and remembered by whoever runs the check, not by state that other code shares and can change.

Right now Calib_Check writes s.dlgok after opening the calibration window and tracks the reminder in s.calasked, both inside SharedState. RunCalibration and ShowInit each return ctx.s.dlgok after exec. CalibLogic clears that flag in Form_Activate and sets it in Calib_Save. So one field carries whichever dialog touched it last, and the "asked" memory lives where any code can read or reset it. The showCalib callback already returns a bool, so Calib_Check does not need to store anything. It can return that value directly in the not-calibrated path and assign it to the reminder flag in the old-calibration path.

I'll have the caller own the reminder flag as a bool passed by reference, with Parts holding calibAsked_ for the session. CalibLogic gets its own saved_ member. RunCalibration and ShowInit capture the result in a QDialog::finished handler, because the windows have WA_DeleteOnClose and the object should not be touched after exec returns. While doing this I'll pull the duplicated field-restore block from Calib_Save and Cancel into one RestoreField helper. Its return value tells Calib_Save whether to mark the save, so a comms-off or link failure still leaves saved_ false.

The transitions must not change. Answering No when the instrument is uncalibrated clears asked and returns false. Declining the age reminder sets asked true. Accepting it sets asked to whether the calibration was saved, so a cancelled calibration asks again. A test should run Calib_Check with a stub callback and pin down each of these paths for both the return value and asked. I still need to check whether anything else reads s.dlgok or s.calasked.